Several template test fixtures (numbers, conditions, cutting modifiers, path modifiers) each define their own copy of the same template/line/expected case struct and the same checking loop. The copies have already drifted apart: some hold C strings, some hold std::string. There should be one shared definition for the case type and for the check, so that every template test suite builds and reports cases the same way.

Right now the Numbers fixture defines a local Case struct of three const char* fields, and its Check takes a std::initializer_list<Case>. Check loops over the cases and calls EXPECT_EQ on Run(tmpl, line) against expected, printing the template and the line when one fails. The Conditions and CuttingModifiers fixtures repeat this code word for word. PathModifiers holds std::string fields and takes a std::vector instead. Each copy is a place where behaviour can diverge, as the mismatch already shows.

My plan is to move the struct and the loop into a shared support header, and to alias Case to the shared type here so the existing case tables compile without edits. Check will take a const std::vector<Case>& and hand the shared checker a lambda that wraps Run. That way the fixture's context setup stays local. The braced case lists should still convert to a vector, but I need to confirm this for every call site. The shared type probably holds std::string, so std::string_view call sites will need a look too. The failure message should still name the template and the line.